When a UTF-8 program file holds a character that Windows-1252 cannot represent, the whole file is read as raw bytes instead of being converted, and the user gets no warning. The file should still convert, and each such character should be reported with its place, so nothing is lost silently.

Today ReadProgramText passes the file bytes to Utf8AsProgramText. That function returns nothing when even one character does not fit Windows-1252, so the text stays as raw UTF-8 bytes. ReadProgramFile and its ProgramFileNotes have no way to record which characters were at fault. The converter will now return converted text and can also list each unencodable character with its line and column. So ReadProgramText needs an optional pointer for that list, defaulting to nullptr so existing callers keep compiling. ReadProgramFile should pass &notes.unencodable, next to the convertedFromUtf8 flag it already fills.

I forward the pointer unchanged rather than building messages here. Wording and printing belong to the command-line code, which prints them with PrintUtf8Messages and counts them in CheckProgram's result. A test should read a UTF-8 file containing, say, a CJK character and check two things: the text still converts, and notes.unencodable holds one entry for it. A plain Windows-1252 file should leave the list empty.